A page calling plugin:http|fetch gets refused even when its URL is within the configured HTTP scope. It gets the "http.fetch is not available on this platform" text. Pages need to make their own HTTP(S) requests through the program, the way desktop builds allow. That means starting a request, sending it, reading the status, headers and body, and cancelling a pending send. Scope refusals should still return their own message, and TLS trust should follow the environment.

Today http_module builds a PlatformModule with a single "fetch" handler. That handler checks that clientConfig is an object with a string url, rejecting with missing_key_text otherwise. It resolves the scope with manifest::resolve_scope and rejects through check_http_url when the URL falls outside it. Any URL that passes is still rejected with not_available_text("http", "fetch"). No transfer ever happens, and there are no fetch_send, fetch_read_body or fetch_cancel commands.

The page-side protocol needs state across calls: a resource id per request, another per response, a body that can be read once, and a send that can be cancelled while it blocks. A lambda on PlatformModule doesn't fit that well. So I'm moving the work into a dedicated HttpModule class in plugins/http_module.h, constructed with the permission table. I'm deleting the old free function, and make_platform_modules pushes the new module in the same slot. It has to keep the same scope check and its exact error text, so "url not allowed on the configured scope: ftp://host/x" stays unchanged. TLS verification should honour CURL_CA_BUNDLE so a test CA is trusted the way a desktop's would be.

Tests should pin down several things. fetch returns an unsigned rid, and fetch_send returns status, statusText, url, headers and a new rid. Request headers reach the server. The body comes back as a byte array ending in a done flag, and a second read fails with "resource id is invalid". Cancelling a stalled send resolves the cancel with null and rejects the send with "request cancelled". The existing headless test must stop expecting the not-available text. The bench helper for calling modules can probably be shared too.